Package items still download strictly one after another: each transfer runs to completion, including its retries and pauses, before the next one starts. On a package with many items, most of the time goes to waiting on a single connection. I want a package's items fetched several at a time from one fetching thread. Each transfer must keep today's behaviour: the same limits, the same retries with the same pauses and warnings, the same failure report, and the same way a caller's abort ends it as cancelled. Single blocking downloads must keep working exactly as they do now.

Today `CurlDownloader::perform()` runs the whole transfer in one blocking loop. It reads `transfer_limits()` into a local and resets `m_cancelled` and `m_callbackFailed`. It then calls `perform_once(limits)`, which sets every option on the easy handle, resets the stall and error state, calls `curl_easy_perform` and logs a debug line on failure. Next it asks `passing_failure` whether the code is worth another try, and either reports with `report_transfer_failure` and returns, or warns and calls `pause(wait)`. A false answer from the pause marks the transfer cancelled and returns `CURLE_ABORTED_BY_CALLBACK`.

The problem is that the retry index and the limits live on this loop's stack, and `curl_easy_perform` sits inside the setup function. A driver that runs several easy handles together needs to set a transfer up without running it. It then runs the transfer itself and afterwards asks what comes next. With today's code it can only copy the loop's logic, and the numbering, warnings and failure reporting would drift apart between the two copies.

My plan is to split `perform()` into steps that keep their state on the object. `begin_transfer()` fixes the limits into a new member `m_limits`, zeroes a new `m_retries` and clears the cancel and callback flags. `start_attempt()` does what `perform_once` did before the perform call and answers false when there is no handle. `attempt_ended(code)` holds the debug trace and the retry decision. It returns no value once the transfer is over, after reporting, or otherwise returns the pause to take. It advances `m_retries` after reading the pause and before the warning, so the warning still says "retry N of M" with N counting from one. `abort_pause()` lets a driver poll, during a pause, whether the caller has aborted; it sets `m_cancelled` when `should_abort_pause()` says so. I still need to confirm that this is the same check `pause()` waits on. `perform()` then becomes a short loop over these steps, with the same pause and cancel handling. The header needs the new declarations, the two members, an `<optional>` include and a friend declaration so the pool can call these protected steps. The old `perform_once` declaration goes away.

I considered keeping `perform()` and running each item's blocking transfer on its own thread. That defeats the goal of one fetching thread and makes cancellation and progress harder to coordinate. Keeping `perform_once` with a limits parameter would still leave the retry counter outside the object, which is what the driver cannot hold.

There are some edges to watch. With a null handle, the attempt code is `CURLE_FAILED_INIT`, as before. It now reaches the debug trace, which the old early return skipped, and the message prefix changes from "curl_easy_perform" to "curl transfer". Whether it retries still depends only on `passing_failure`, which is unchanged. `m_cancelled` is checked before `passing_failure`, so an aborted attempt is never retried. Because `begin_transfer()` resets `m_retries`, a downloader that is reused starts its count again. `m_limits` is read once per transfer, so a change in the limits mid-transfer takes effect only on the next transfer. The per-attempt resets of stall state, retry cause and error buffer stay in `start_attempt()`, so each attempt still starts clean.

Tests should pin down the following. A passing failure is retried exactly as many times as there are retry pauses, with pauses taken in order and warnings numbered from 1. A non-passing failure returns at once and is reported once. An abort during a pause yields `CURLE_ABORTED_BY_CALLBACK` with `cancelled()` true. A missing handle returns `CURLE_FAILED_INIT` without retrying. A second transfer on the same object gets its full retry budget. A driver that calls `begin_transfer`, `start_attempt` and `attempt_ended` itself should see the same sequence of waits as the blocking `perform()`.